The record-window tests drive the window's menu commands in two inconsistent ways. Some call the slot methods directly, such as mnuUpdate_Click or mnuMoveNext_Click. Others look up the QAction by name and trigger it. Calling the slots skips the real action wiring, so a menu entry that is disconnected, renamed or disabled would go unnoticed. It also keeps those handlers reachable from tests for no other reason. The tests should invoke every menu command the way a user does, by firing the named action, and should do it one uniform way across the test suites.

Right now this test file mixes two styles. In most places it calls the public slot directly: w.mnuUpdate_Click(), w.mnuMoveFirst_Click(), mnuMoveMae_Click, mnuMoveLast_Click, mnuUpdateAs_Click. In a few places it writes w.action(QStringLiteral("mnuEnd"))->trigger() or the same form for mnuUpdate. The direct calls run the handler body but never go through the QAction. So they do not prove that the action exists under that object name, that it is connected to the right slot, or that it is enabled at that moment. The QAction form does check the name, but it is verbose, and it would dereference a null pointer if the lookup failed instead of reporting a clear failure.

I want one way to press a menu command in tests: test::trigger(window, u"mnuName"). It finds the action by its object name and fires it. I expect it to fail the test cleanly if the action is missing, though I still need to check the helper to confirm that. It takes a UTF-16 literal, which keeps call sites short. The other suites are moving the same way, the main-window, category and multi-window tests among them. Tab switches there go through a matching test::clickTab by tab name instead of TabStrip1_Click with an index. So here I only replace the calls and keep each call on the same window it used before, for example *w[1], a, b, c and d. The surrounding assertions and prompt expectations stay exactly as they are.

I am not making the tests click the visible menu widgets. That would tie them to menu layout and to focus handling, which the assertions do not care about. Triggering the action is the same path a shortcut or a menu click ends in. I also keep w.UpdateFields() as a direct call, because it is not a menu command.

There are behavioural edge cases to think through. Triggering goes through QAction::trigger, and as far as I know that does nothing while the action is disabled. A test that used to call a slot directly could now silently do nothing if the window disables that action in the current state. Examples are mnuMoveMae on the first record, mnuMoveNext one past the last in the loop that checks the last record shows again, or mnuUpdateAs in new-record mode. Those cases need a look. If the helper refuses disabled actions and fails loudly, that is a real finding about either the test or the window. The ordering of modal prompts also matters. Tests that expect a save question or a store-error message before the move must still see it synchronously. That holds as long as the action's connection is direct, which it probably is.

Beyond the calls, I need the helper declared in a header the tests include. One of the other suites now includes mainwindowapp.h in place of fixtures.h, so it probably lives there or alongside. Once no test calls the mnu*_Click slots directly, they may be able to become private, but I leave that for a separate decision.

The helper's own test should pin down two things. Triggering a named action runs its slot. An unknown name fails with a message that names it, instead of crashing. The existing assertions on stored rows, status panels, window counts and prompt queues then confirm that each converted call still does what the direct call did.